A table rename that gives up a name can wipe out the recovery marks of another rename that has just taken that name. This happens when the second rename runs in another process. If that second rename is then cut short, for example by a crash after moving only some of its files, nothing points its moved files back. A later CREATE TABLE of the name then keeps them as its own ".Old" copy, and the renamed table's rows are lost. Each rename must only ever end its own marks, whatever other processes do with the name at the same time.

Today `TBRNLocalDatabaseManager::RenameTable` moves the files, updates the catalog entry, and calls `update.Commit()`. Only after that, outside the try block, it calls `endMarksQuietly(oldName)` and then releases the table manager. The commit lets go of the catalog's Transaction lock, so the read and delete of the rename marks under the old name run with nothing holding other renamers off. Once the lock is free, a rename to that old name, in any session or process, writes its own mark under that same name. The first rename's late clean-up cannot tell that mark from its own and deletes it.

This only causes harm when the second rename is interrupted. A rename that finishes removes its own marks anyway. One that dies after moving a file leaves its marks as the only record of where that file belongs. If those marks are gone, a later CREATE TABLE of the name sees an unexplained file and treats it as its own ".Old" copy instead of first settling the cut rename. Within one process the catalog lock and the session structure probably keep this from happening, so the case really needs a second process and a crash.

The fix I want is to end the marks before the Transaction lock is released. I plan to have `Commit` take a callback that runs while the lock is still held, and pass it `endMarksQuietly(oldName)` when `manager` is set. A competing rename then has to wait for the lock, and by the time it can write a mark under the name, ours is already gone. Deleting marks before the catalog write would not work, because a failure in the catch path still needs them to put the files back. `endMarksQuietly` raises nothing, so the catch block still sees only a failed catalog write, and its rollback logic stays as it is. `ReleaseManager` can stay after the try block. I still need to check how `Commit` orders the write and the unlock, so that the callback runs after a successful write and before the unlock.

For the test I need to control timing across processes in the test file. I'll extend `CatalogUnlockFile` with a `Delete` override that fires a one-shot hook just before a file with a given full path is deleted. I'll also add a `Rename` override that calls `_exit(0)` right after the first file rename when a flag is set in a forked child, which stands in for a crash. `<sys/wait.h>` is needed for `waitpid`.

The test creates "Items" and "Other" and puts row 7 in "Other". It forks a child that opens its own engine and session on the same database, then blocks on a pipe. The parent renames Items to Goods. When it is about to delete `Items.BRNTbl.Rename`, the hook writes to the pipe. The child then renames Other to Items and exits after one file. The hook polls `waitpid` up to 200 times at 10 ms, so up to two seconds, before it lets the delete go on. With the fix the child is stuck on the lock and only renames after the parent is done. Without it, the child's mark is written and then deleted. The child's exit codes mark the failure modes: 2 if the pipe read fails, 3 if the rename moved no file, and 0 if it was cut short as planned.

The test should pin down three things. The hook fired, meaning the mark was really deleted. The child exited with 0 after moving a file. After a fresh `CreateTable(*db, "Items")`, reading "Other" through its table object still gives exactly row 7, which shows the cut rename was settled instead of its file being kept as a ".Old" copy.